The document list controller exposes its internal state publicly, including the menu categories reader, currency totals, sort string and reload state, and other code writes to these directly. It should offer read-only views and narrow calls instead, so its state can only change through its own methods.

Right now the context menu input reaches into the controller in two ways. It checks `m.session->open()` itself and only then asks `m.MenuCategories->current(m.session->file())`. It also reads the public member `m.m_Var_Category`. That ties the menu code to the CategoryList object and to how the session names its file. It also depends on the member staying public, and the test fixture uses that by assigning `Var_Category()` as a mutable reference. In the header I am turning these into accessors: `menuCategories()` returns the open archive's list as last read, or none while no archive is open. `Var_Category()` is the read path for the caption.

So here the menu asks `menuCategories()` and `Var_Category()` and no longer checks that the session is open. That check moves into the controller. Tests now set captions through a helper. The menu test should still wait for non-empty categories through the new call. I should probably check that `Var_Category()` is a const getter, and look for other callers of `MenuCategories`.